Adding a profile leaves the previous profile selected, so the new one is not what the user sees or edits. Renaming accepts names of any length. A new profile should become the selected one, and renames longer than 32 characters should be refused with a clear reason.

Today AddProfile finds the first free "profile%d" name and returns whatever AppendProfile gives back, without touching the selection. The bar, the list file and the product therefore stay on the old profile. I will call SelectProfile on the last index only when the change succeeds. A ListFull or a write failure should leave the selection where it was. I am relying on AppendProfile putting the new entry at the end of m_items, which I still need to confirm. The editor's Add handler probably relies on this selection to push the new profile to the device.

For RenameProfile, the length check comes after control characters are stripped and after the blank check. That way it measures the name that would actually be stored. It refuses with a new NameTooLong status whose error field carries the length, so the CLI can print a message against kMaxNameChars. Tests should cover a name of exactly 32 characters passing and one of 33 being refused. They should also check that a successful add moves the selection to the new profile and that a full list leaves it unchanged.